When a program ends (not with REPEATPROGRAM) while a flag is still on, the aux image keeps that flag set on every step from the end up to the last one. For example, a brake set to 100 % and never cleared stays on to the last step. Today the summary counts flag time only up to the end. Such a program reads "Flags none" and no message is given. Anyone reviewing a program, or its JSON or campaign sheet, can miss a flag the hardware will actually drive.

The compile should name each such flag and say when it comes on and how long it stays on. It should do this in the summary lines, in a compile notice, and in the machine-readable outputs. It must report exactly the flags the aux image really sets after the end, and nothing for repeating programs.

`SummarizeProgram` finds the end with `EndIndexOf`, the first step marked `ended` or else the last step. It sums each flag's on-time only over the steps before the end. Whatever flag duties the step store holds from the end index onward never reach the summary. The encoder, though, writes the aux bits for all `StepCount` steps. A flag whose aux bit is set at or after the end is therefore really driven, while `SummaryLines` prints "Flags none". That gap is the cause.

I'll write a `FlagsAfterEnd(state)` that returns one record per affected flag. Each record holds the flag number, whether it is already on at the end, the first and last step after the end with duty above 0, the time it comes on, and the time it goes off. The obvious shortcut is to test `steps[end].flags[n] > 0`, but it is wrong in two ways. It misses a flag that only comes on after the end, such as a pulse due there. It also over-reports low duties: at 1 % the duty window may set no bit at all across the remaining steps.

So I'll run the same `AuxDutyWindow` the encoder uses. I seed it with step 0's duty and advance it from step 0 to the last flagged step. A flag counts only if some step at or after `first` actually sets the bit. That keeps the report tied to the image rather than to the duty values. The cost is one pass per flag, which is small.

Repeating programs go back to step 0, so nothing after the end is reached. I'll move the existing `RepeatProgram` test from `SummarizeProgram` into a `Repeats` helper and reuse it here.

The wording needs care. A flag whose last step is `StepCount - 1` reads "to the last step". One whose first and last step are equal reads "for one step". Any other reads "until" followed by the time of the step after `last`. That time exists only when `last + 1 < StepCount`; otherwise `until` stays 0 and is not printed. A flag on at the end "stays on after the end". One that starts later "comes on after the end" and also gets its start time. `FlagAfterEndText` serves both the summary line and `FlagsAfterEndNotice`. The notice joins one sentence per flag, in flag order.

When no flag is on before the end but some are after it, the "Flags" line becomes "none before the end". `SummarizeProgram` fills a new `flagsAfterEnd` member. Because of that, the summary header needs that member and the `FlagAfterEnd` type. The compile has to emit the notice, and I still need to check where notices are collected. The JSON summary gets a `flags_after_end` array, with `until_s` null when the flag holds to the last step. The campaign sheet gets a matching column.

Tests should pin down the following. A brake set at 100 % before an immediate end yields exactly the notice "Flag 8 stays on after the end (the aux image holds it on to the last step)." The summary line for that case is "Flags none before the end". Two flags give one combined notice in flag order, with a pulse at the end reported "for one step". A flag cleared before the end, a timed pulse, `pulsebrake`, and a repeating program give no notices. Most importantly, for low duties the flags named must equal the flags `EncodeAuxImage` actually sets from the end index on. That holds whether the low duty starts at step 0 or a little later.